A snapshot run of mireva writes the window state and last location on exit, just as an interactive session does. This overwrites the user's data folder. There should be a way to run a snapshot that leaves the data folder untouched. Also, an explicit --window-size should reliably win over the size the window remembered.

Today ParseProgramOptions fills WindowWidth and WindowHeight from --window-size, and those fields default to 1024 and 768. RunViewer always resizes the form to those values. As a result, nothing tells a size that was asked for apart from the default. That means the default always overrides whatever state the window restored. Even an explicit size can probably lose to a maximized state. I'll record that the option was given, in WindowSizeGiven. RunViewer will then clear Qt::WindowMaximized and resize only in that case, and otherwise leave the kept geometry alone. Comparing the size against 1024x768 would be wrong, because a user can ask for exactly that size.

For saving, I'm adding a bare --no-save switch. It is accepted only without a value, the same way --help is. The form gets SetSavesState(!options.NoSave). That setter on TMainForm still needs to be written or checked. By default a snapshot keeps saving, so it closes the way a user's run does. The usage text and header comment should list the switch. Tests should pin down several cases. WindowSizeGiven stays false without --window-size. It becomes true after a valid size. A bad size still throws EUsageError. --no-save sets NoSave. --no-save=x goes to the error path.